When slab buoyancy is switched on, its caption should turn maroon like every other option that is on. Today it stays black whether toggled directly or switched on and off with water. Users rely on caption colour to see at a glance which options are active.

In DesignConditionsEditor::reactToOption, the caption colour of the option being changed (held in s) is set only after the switch. Options that change nothing else, buoyancyInSlab and considerZc, take the default branch and return early, so their caption colour is never updated. The HasWater case also sets buoyancyInSlab.on and enabled from the water state but never touches its caption colour, so that caption falls out of step whenever water is toggled.

I'll move the s.captionColour assignment above the switch so every option gets it, early return or not. Marking Picture stays after the switch, so slab buoyancy still does not trigger a redraw. In the HasWater branch I'll also set buoyancyInSlab.captionColour from on, alongside on and enabled. The test should check maroon after water turns buoyancy on, black after turning buoyancy off directly, maroon again after turning it back on (still with no Picture change), and black once water is turned off.